The enum describing how a translation file's words are stored is called TextEncoding. That name suggests a character encoding, which it is not. The decode helper's name also omits that it decodes in a given code page. Rename both so readers aren't misled. Behaviour must stay identical.

The enum in the add-in data header has four members: Plain, CodePage, Hexadecimal and ShiftedPair. It says how the words of the current translation file are stored. Only one member, CodePage, actually concerns a character encoding. So the name TextEncoding reads as though it chooses a charset, and it blurs with the real code-page decoding done by DecodeLowBytes. I'll rename the enum to TranslationStorage to match the header comment. I'll rename the helper to DecodeLowBytesInCodePage, since it takes each character's low byte and decodes it in the given code page. I'm leaving the accessor TranslationEncoding() alone, so the AddinData interface keeps its method name and only its return type changes.

This is a pure rename. Every use has to move together: the switch in InsertTranslation, the helper's declaration and definition, the virtual accessor, and the test fake's override and its encoding member. The ComposerTest cases need the new spellings. They should go on checking the same output: ShiftedPair inserts trimmed text with no number, and CodePage decodes with LCID 1025. Other callers of either old name probably exist and still need a search.